When units are inch-pound, the cable selection list shows each data-file line exactly as the file writes it. So a German user sees "0.0745" where their locale writes "0,0745". Metric lines already use the locale's decimal sign. Inch-pound lines should use it too, so the list reads consistently in every locale.

Right now cable_line_in_units returns the line unchanged whenever the units are InchPound or the line is not a cable record. The decimal argument is therefore only used for the converted metric fields. The other metric fields (for example the 0.0001 and the 100000) also keep the file's "." form, so a German list mixes "12,70" with "0.0001". I want the early return to apply only when the line is no cable record, or when it is inch-pound with "." as the decimal sign. The unchanged line is already the right text in those cases. Otherwise I run every field through locale_number_text with the locale's decimal sign. In the metric path I still do the conversions from the original fields, because the rewritten ones no longer parse in the "." locale.

Rewriting the fields means the output is joined with single blanks, so the file's runs of blanks collapse. The test has to accept that in the German inch-pound and metric cases, while the "." inch-pound case keeps the original spacing. The header comment needs updating. A GUI test helper that finds list items by their visible text probably needs to fall back to the item's UserRole data, which holds the file's line.